kelvorandix-cli's make command has no way to choose how many worker processes speak subtitle lines at once. Users need `--jobs N` to cap or raise that parallelism, defaulting to one per core. A bad value should be a usage error. The resulting track must not depend on N.

Right now the Command base class gives subcommands shared helpers such as checkOutputFile, checkTools and workingSubtitlesFile, but nothing that sets speech parallelism. MakeOutputRequest carries no job count for MakeOutputChain to pass on to the subtitles-to-speech step, so the worker pool probably always runs at its own default. The option belongs on Command, not inside MakeCommand, because other subcommands that speak lines will probably want the same option with the same wording and limits. So I am adding a static option factory, a parser helper that takes the command name for the error text, and a public maximumJobs constant of 64. The header only needs a forward declaration of QCommandLineOption.

The helper returns SpeechWorkerPool::defaultJobs() when the option is not given. It reuses SubtitlesParser::parseInteger for the number and accepts only values from 1 to maximumJobs. On anything else it prints "<command>: --jobs takes a number of workers from 1 to 64" and returns nothing, and MakeCommand then exits with status 2. MakeOutputRequest gets a speechJobs field that defaults to the pool default, so the window path is unchanged, and MakeOutputChain copies it into the speech step. Tests should cover 0, 65, non-numeric text and a missing value (all give status 2), 1 and 64 being accepted, and the output track being the same for different N.